The test process recorder always reports success when starting a program or opening a URL, so tests cannot exercise the paths where a launch or browser open fails. Tests need a way to simulate those failures. They also need to see which process service is currently installed.

Today ScopedProcessRecorder swaps itself in as the global g_process. It records every startDetached and openUrl call into m_calls and unconditionally returns true. That means any caller code reacting to a false return, such as showing an error when a helper program can't launch or no browser opens an address, is unreachable in tests. I'll give the recorder two flags that tests can set, failStarts and failOpens. Each call is still recorded, but returns the negation of its flag, so the default behaviour stays success. I'm keeping the recording in place even on failure so tests can assert that an attempt was made.

Separately, the free functions only allow setting the service. I'll add a processService() getter returning g_process, declared next to setProcessService, so tests or code can check which service is active. Tests should pin down that a failing start or open is still recorded and returns false, and that the flags are independent of each other.